The game-flow command entity reaches the engine and game logic through the global engine accessor, checking for a missing logic on every command. It should instead be given the engine and logic it serves, so commands act on those directly and the hidden global dependency goes away.

Today most handlers on LogicCmds call Engine::Get() and then GetLogic(). It guards each call with a null check, and the map commands go through Engine::Get()->GetCurrentMap(). So the entity silently depends on a global. It also carries a "no logic" branch that cannot meaningfully occur for an entity the logic itself creates. The neighbouring helpers (GameFlow, MenuFlow, Tally, RoundRules, GameStart) are getting the engine and the logic as constructor references at the same time. The command entity should follow suit: a constructor taking Engine& and Logic&, stored as references.

With those references, OnCreate subscribes through engine_. The menu, difficulty, time and outfit templates call logic_ directly. The map commands use logic_.GetCurrentMap(), which I assume returns a reference. Physics stays a pointer that is checked, since physics may be absent. The IsLiveCommandEntity check stays for the game and round steps, because stale entities can outlive a cleared game. Wherever LogicCmds is created, the engine and logic must now be passed in, and the entity class machinery must allow a non-default constructor. That still needs a look. A test should check that commands reach the injected logic without any global engine being set.